The check marker in move texts is decided by copying the whole position for every move and then asking the attacker search whether the enemy king is hit. That costs a full Position copy per move, and the result depends on the internals of a routine built for exchange evaluation rather than for this question. I want the check test to stay cheap and self-contained. It must agree exactly with playing the move and looking at the king, including castling in standard chess and Chess960, en passant, promotions and discovered checks. It also needs a test that proves this.

Today gives_check copies the Position into q and clears the moving piece's from-square. It rebuilds the occupancy by hand for castling, en passant and promotion, patches q.bb, and then calls least_attacker(q, enemy_king, side, occ). Only some of q matches the position after the move: the bitboards are patched, but nothing else in the copy is. I haven't confirmed what least_attacker reads besides bb and occ, or how it orders and filters candidates. So the answer depends on code whose job is finding the cheapest attacker for exchanges. On top of that, copying the whole position for every move just to format text is waste.

I keep the existing after-move bookkeeping, but hold it in a small local array of the mover's six piece sets, indexed by type, each cleared of the from-square. I drop the Position copy. Castling removes the rook from its square, then adds the king on to and the rook on rook_to. The order matters in Chess960, where the king's destination can be the rook's old square or rook_to can be the king's origin. Clearing first and setting second keeps both right. A promotion puts the new piece type on to. En passant clears the captured pawn from occ, which opens lines for discovered checks. Then I compute the attacks on the enemy king directly: the pawn pattern from the king's side, knight and king tables, and sliders against the updated occ. This is the same set of attacks least_attacker considers, without its ordering. I also mask the hits with occ as a guard, so a piece that is not on the board after the move cannot count.

The test should be broad rather than hand-picked. It plays random games from positions rich in castling, pins, en passant and promotions, including a Chess960 start. For every legal move it compares gives_check against making the move and asking is_attacked on the enemy king. It also requires that a real share of moves give check, so the test cannot pass trivially.